The conquest move-in logic compares its mode parameter against bare integers (0, 4, 5, 9). Nothing tells a reader which kind of attack each number stands for, and callers pass the same unexplained numbers. This makes the rules for how many armies follow a conquest hard to review and easy to break when a caller passes the wrong value. Each mode should be referred to by a meaningful name everywhere, and behaviour should stay exactly the same.

ComputeArmiesToLeave and ComputeArmiesToMove branch on the integer mode. Mode 0 leaves a single army when more than two players remain. It skips the world Africa rule within one continent, and it allows the a - 20 move from a single-entry border when g_playersLeft is at least 3, a is at least 27 and there is no enemy next to from. Mode 4 returns 0 within one continent. In the final fallback, when n is below 1, modes 0 and 4 move nothing and every other mode moves all available armies. Callers elsewhere pass 5 for target attacks, 9 for route steps and 0 for the all-out attack. ComputerMoveIntoConquered also tests mode 4. I will replace these numbers with named constants in a conquest_move namespace: kBestAttack, kAttackPass, kTargetAttack and kRouteStep. I am not switching to an enum class. The parameter stays std::int32_t, so the signatures and the existing call sites keep working, and each constant has to keep its old numeric value.

The edits are purely textual, so every comparison must map to the same number. That includes the combined condition in the fallback. The call sites in the attack code, ComputerMoveIntoConquered, and the tests that currently pass literals all need the constants too. The table-driven test of ComputeArmiesToMove should state its cases by name and keep its expectations unchanged: 151 under kBestAttack moves 75, and 10 under kTargetAttack moves 10. That shows nothing changed.